The native-argument and seal tests carry more scaffolding and repetition than they need. A small helper exists only to wrap three checks of the argument reader, so each expected problem reads one step removed from the call it is about. The seal test also asserts the exact pasted form of a valid seal, which is probably pinned where the builder's output is tested. I want these tests trimmed so each states directly what it checks, with no loss of meaningful coverage, to match the pruning of redundant cases across the suite.

Today `expect_problem` takes the entries, a code and a message, runs `read` inside `testing::outcome`, and compares against the code and message joined by ": ", adding the entry count as failure context. It has three callers: the empty argument vector expecting "argument_encoding", the entry ending in a lone "\xC3" expecting "text_encoding", and the over-long line in `BoundsTheRawLineInUtf16Units` expecting "argument_limit". Splitting the expected text into code and message gains nothing here, and the entry count adds little when each call site is already distinct. I will write each as a direct `EXPECT_EQ` on `testing::outcome` with the full expected string, so the test shows exactly the text the reader produces.

The lambdas need care. The two calls in `DropsTheProgramNameKeepsUtf8AndNeedsIt` use literal arguments, so they capture nothing. The limit case reads `program` and `astral`, so it must capture by reference. The `astral` string is grown by "\xE2\x80\xA6" just before that check, and the lambda runs within the `EXPECT_EQ`, so it reads the grown line as intended.

In `SealSource.OnlyASealIsPasted` I will drop the final check that `builder::seal_source(seal)` contains `= "` + seal + `";`. The loop of malformed inputs that must throw `Error` stays, and it is the subject the test's name gives. The pasted form of a good seal is probably asserted where the builder's output is tested, and I should confirm that before I remove this check. The other suites are getting the same pruning of duplicate cases. What must still hold is that all three problem strings match exactly, that the 32766-unit line is still accepted with one entry, and that every non-seal input still throws.